A medal level whose medal names the wrong hero is reported only by the level_check tool. Even then, the fault always points at p_game.lua, whatever file the levels_med row actually lives in. The regular level-rows check should catch it too, judging by the chapter the level's id names. The fault should name the file that holds the row, so content authors are sent to the right place.

CheckMedalHero sets its file to "p_game.lua" as a fixed string before it reads levels_med. That was tolerable while only the tool and the tests called it. Now CheckLevelRows calls it for every "med" level, using ChapterOf(levelId), so its faults sit next to the other row faults. Those probably name the file where the row was defined. A fixed p_game.lua would be wrong for any levels_med row loaded from another config file. I can ask table_check's ConfigFileOf for the file noted for the path levels_med → levelId. If it returns an empty string, because nothing was noted for that row, I fall back to p_game.lua so the old text stays the same.

CheckMedal's own "is no hero" test goes away. Otherwise a misspelled name would give two lines. The level-check fixture's default medal becomes "player", since its id maps to chapter 7. Tests should pin down that [zeus] and a misspelling like [zues] each give exactly one "a medal level of chapter 7 gives the medal of [...]" line.